When a system property's first read is refused, its field rightly looks not live (grey, with a "could not be read" tip). But when a good value arrives later, read-only number fields do not fully come back: with the program's own style sheet applied, the number text can stay drawn in normal weight instead of bold. Every place should look live again once a good value comes, on a crate and on a rack alike. That should hold for each kind of read-only number: 32-bit words, 16-bit words and floats. Otherwise operators take a live reading for a stale one.

The test fixture connects one system with type 2 and no application style sheet. Its read-only system properties are only 16-bit words ("Uptime", "Temp") and floats ("ACVolt", "ACAmp"), with one refused read of each kind. The place description compares the outer value widget's font weight and style sheet. That misses the real symptom. A number field's text is drawn by the QLineEdit inside it, and under the program's style sheet the grey look's `font-weight: normal` reaches that inner line too. When the live look comes back, the outer widget gets its weight restored, but the inner line keeps the normal weight. So the field reads as "live" by its own font while its text stays drawn thin.

The fix on the look side belongs in KORUHVGreyValueLook. When it greys a field, it notes for each child whether that child inherited its font (no Qt::WA_SetFont). When it restores the field, it resets only those children to an inherited font. Children that set their own font on purpose keep it. Resetting every child would be simpler, but it would clobber fonts set on purpose. The test has to prove the text's weight itself comes back. So the place's look string now also reports the weight of the inner QLineEdit when there is one, and falls back to the widget itself otherwise.

The bug only shows with the real style sheet and depends on the panel. So I turn the fixture into a parameterised suite, UnreadValuesOf, over KORUHV_SYSTYPE_HX4400 and KORUHV_SYSTYPE_P8080, named "crate" and "rack". Its SetUp installs the program's sheet through KORUHVReadStyleSheet on `:/Resources/stylesheet-3.qss` before connecting, and its TearDown clears the sheet so later tests are not restyled. The fake system gains one pair per kind of number. On the rack, "Uptime" is a 32-bit word and "ACVolt" a 16-bit one. So the pairs become Uptime/Count32 as U32, ACVolt/Temp as U16, and PwLoad/ACAmp as float. In each pair the first read is refused and the second is read fine, so each refused field is compared against a live sibling of the same widget type.

Delivery changes too. Today the fixture opens a socketpair, queues events on one end, hands it to startEventReader and polls for up to 60000 ms. That does not fit the rack: its event stream belongs to its own connection, and the test cannot open a second one beside it. Instead I feed each event straight to window->handleUpdateValueAndWidget with the event's board, channel, name and value, false for both flags, and the system's serial, then process events once. Because this is synchronous, the wait predicate becomes plain ASSERT_EQ checks of QUALITY_GOOD on Timeout, Uptime, ACVolt, PwLoad and the channel's VMon. The socket headers, the peers vector and the TearDown that closed them go away. The event values must match the new types: Raw::u32 for Uptime, Raw::u16 for ACVolt, Raw::f32 for PwLoad.

The test should pin down the following. Before any good value, every refused place looks not live while its sibling looks live: channel, board and custom-view panels, writable system words, and the three read-only kinds. After the good values, every refused place looks live, its tip is the sibling's, and its look string, including the weight of the drawn text, equals the sibling's. That must hold on both crate and rack. The existing check that the look writes nothing, with no KORUHV_SetBdParam or KORUHV_SetSysProp calls, stays as it is.

The field-presence assertion becomes a loop over the six system names, so a missing field on one panel reports which name it was. I still need to check that `ProgramStartup.h` is the right header for KORUHVReadStyleSheet and that the resource path is reachable from the test binary.